Freeing a global-memory handle is supposed to kill it for good, but it does not. After a slot has been reused enough times, an old handle that was freed long ago can point at a live block again. A plug-in that holds on to a stale handle would then lock someone else's memory. A freed handle must never come back to life for the rest of the process, and no handle value should ever be issued twice.

A handle packs a generation above bit 20 and slot+1 below it. On every reuse GlobalAlloc bumps the slot's generation modulo kGenerationLimit and skips 0 when it wraps. The generation has only 12 bits. So after enough alloc/free cycles on one slot, the generation returns to a value it had before, and the same handle value is live again. freeSlots is LIFO, so a workload that allocates and frees one block in a loop reuses the same slot every time and reaches the wrap quickly. The header comment even promises that a freed handle never becomes live again, which is false today.

Widening the generation would mean changing the handle layout, and the 20-bit slot field ties that layout down. Instead, GlobalFree stops pushing a slot back onto freeSlots once its generation has no room left to grow, that is, when generation + 1 is no longer below kGenerationLimit. The slot is retired. GlobalAlloc then only ever sees slots that can still be incremented, so a plain ++generation is enough and the wrap logic goes away. A slot starting at generation 0 then uses generations from 1 up to kGenerationLimit - 1 before it retires. Retired slots push allocation onto fresh slots from the chunks. Once all 2^20 are gone, GlobalAlloc has to fail. I still need to check that the new-slot path returns 0 at that point. I also need to update the header comment.

A test should allocate and free in a loop well past 4096 cycles. It should check after every cycle that GlobalLock on the first, long-freed handle still returns null, and at the end that no handle value appeared twice.